In the project settings dialog, and in the other editing dialogs, pressing Enter while a button such as Cancel or the link-test button has keyboard focus does not activate that button. Enter should press whichever button is focused, so keyboard-only users get what they expect.

Right now TfrmProjectSettings runs setupUi and then wires OK to accept, Abbrechen to reject and btGOIP to testLink. Nothing changes how Enter is handled. QDialog's usual behaviour probably sends Enter to the default or autoDefault button, not to the one that has focus. So a user who tabs to Cancel and hits Enter may end up confirming the dialog instead. I want one shared helper in dialogs/dialogkeys.h that every dialog calls after its buttons exist. Patching each .ui file's default/autoDefault flags would be fragile and easy to forget in new dialogs, and the helper keeps the behaviour consistent across all of them.

For this dialog, the call goes straight after setupUi so the widgets already exist. It still needs checking whether the helper picks up tool buttons like btGOIP. It also needs checking that Enter inside a text field still does what it did before. A test should focus Abbrechen, send Enter and expect reject rather than accept. It should also focus btGOIP, send Enter and expect testLink to fire.